An enclosure analysis currently reports which kind of box it models as a bare int. The header comment spells out the meaning: 0 sealed, 1 ported, 2 bandpass, borrowed from EnclosureResponse's Kind. Callers compare that int against EnclosureResponse's constants, so nothing stops a stray number or an unrelated enum from slipping through. We want the box kind to be a proper typed value that the analysis stores and returns. The tests that pick a box by kind should keep working against it, so mixing up kinds becomes a compile error rather than a silent wrong branch.

Today EnclosureAnalysis keeps `int kind`, and its three constructors set it from EnclosureResponse::Sealed, Ported and BandPass. getKind() hands that int back. derive() switches on it and tests `kind != EnclosureResponse::Sealed` to decide whether a front compliance and a port exist. The analysis tests do the same. Their helper `analysis(int kind, ...)` switches on the raw int, the data rows build `sealed`, `ported` and `bandPass` ints from the EnclosureResponse constants, and the checks compare getKind() directly to the fetched int. All of it works only because the int and the enum happen to share values.

I am moving the analysis onto a scoped enum, BoxKind, from its own header that the analysis header includes. A scoped enum does not convert to int implicitly, so the test file has to change in three places. The switch becomes `switch (BoxKind(kind))` with `BoxKind::` case labels. The row constants become `int(BoxKind::Sealed)` and the like. The assertions cast explicitly: `QCOMPARE(int(a.getKind()), kind)`, and `.arg(int(a.getKind()))` in the message. QString::arg has no overload for the enum, so that cast is needed too.

I considered carrying BoxKind through the test data columns instead of int. But QTest would then need the enum registered as a metatype, and the other analysis test file also keeps an int column built from `int(BoxKind::...)`, so I keep the columns as int for consistency. The `default:` branch still catches bandpass and any out-of-range int, as it did before.

The existing expected values already pin the behaviour: each row must still produce the same SPL and impedance points. The kind round-trip check must still hold, which confirms that the BoxKind values line up with the ints the rows use.